A cut pattern (Column) stores a Used length next to its piece counts. That length can always be worked out from the counts and the piece weights, yet every place that builds a pattern has to keep it in step by hand. The first-fit heuristic, pricing and the completion search all do this. Drop the redundant field so patterns hold only their stock and counts and can no longer disagree with themselves, while plans stay exactly as they are.

FirstFit hands a pattern out at one point. In the final loop it builds Column{bar.Stock, std::move(bar.Counts), bar.Used}. Once Column loses its third member, that becomes just stock and counts. OpenBar keeps its own Used, because the fit test needs a running total, and that total belongs to the heuristic rather than to the pattern. While I am in the placement loop I will tidy it as well. Today it hand-rolls a search with a raw OpenBar pointer and a break, and it also takes the address of emplace_back. I want std::ranges::find_if to find the first bar that fits, so I need <algorithm>. When nothing fits, I will append with bars.insert at bars.end(), so the result is an iterator of the same type and the rest of the body works unchanged. The path where NewBar returns a negative stock still throws the same calc::Error before anything is appended.

Elsewhere, Pattern in the knapsack, WalkBack, Candidate and Make all stop computing or carrying the total. Make keeps a local sum for its waste figure. I still need to check that Column's ordering or hashing, which the known_ set in Master relies on, and any code that read Used, such as Normalize, no longer touch the field. A test should pin down that FirstFit gives the same bars and counts as before. It should also confirm that identical patterns still collapse in Normalize and deduplicate in Master::Add.